Copying a file safely can only replace the target today. Callers need to copy without overwriting an existing entry, and a dangling or other link at the target should count as that entry. The mode should be chosen the same way as for writing a file safely, with replace staying the default.

Today kCopyFileSafely takes only a source and a target. It stats both with stat and returns early when they share device and inode. Otherwise it streams the source through a TkSafeFile built with the default ReplaceTarget mode. kWriteFileSafely already takes a TkSafeFile::Mode, so the natural fix is to add the same parameter here, default it to ReplaceTarget so existing callers keep their behaviour, and hand it to the TkSafeFile. In KeepTarget mode commit goes through a no-replace rename, which now belongs to TkFileSteps.

The subtle part is the self-copy check. In replace mode, a symlink at aTo that points at aFrom really is the same file, so following it with stat is right. In the other modes a link at aTo is an entry of its own that must not be replaced. So I lstat aTo there: a link to the source no longer looks like a self-copy, and the commit then refuses it. The header comment has to spell this out.

Tests should cover:
- a KeepTarget copy onto an existing file fails with the "Cannot copy file" EkFile and leaves the target untouched;
- a symlink to the source at aTo is a no-op in ReplaceTarget but fails in KeepTarget;
- a hard link stays a no-op in both modes.